The definition of AtomicReplacement's ReadTarget sits in a different source file from Resolve and WriteInPlace, far from the code that sets up the target it reads. It should live beside them, so readers find the read path next to the resolve step. Behaviour must not change.

ReadTarget currently sits between MayWrite and Save in the other source file. It clears the output string and returns 0 when there is no existing target or the target is not a regular file. Otherwise it opens the file by name_ relative to folder_ with OpenForReadingAt, reads it with ReadWholeFile up to max_size, closes the descriptor quietly and returns the read error. It depends only on existing_, folder_ and name_, which Resolve establishes. So it fits better right after Resolve and before WriteInPlace in this file, where the other direct accesses to the target live.

I am moving the body unchanged rather than rewriting it. It should only be relocated, not redesigned. This file may not yet declare or include OpenForReadingAt, ReadWholeFile or CloseQuietly. If they are file-local helpers in the other file, they have to become reachable here, so that still needs a look. The build must also not end up with two definitions. Existing tests should still pass as they are: an empty string and 0 for a missing or non-regular target, and full content for a regular file. No new test is needed.